Today a photo that arrives while I'm away is shown once and then it's gone. There's no way to get it back, and nothing tells me I missed anything. I also can't stop photos popping up for a while when I need quiet.

From the tray I want two things. First, a list of recent photos that I can reopen. Second, a way to pause and resume display. The tray icon and its tooltip should show at a glance whether display is paused and whether some photos haven't been seen yet.

Right now the tray manager owns the icon, the menu, the speech toggle and the autostart switch. setConnected swaps between the green and red icon files, falling back to a theme icon, and sets a fixed "connecté"/"déconnecté" tooltip. The icon can't carry any other state.

The application side will gain a recent-photos store and a pause object. The tray therefore needs to build a "Photos récentes" submenu and a pause submenu, placed before "Quitter", through addPhotoMenus(RecentPhotos*, Pause*). Choosing an entry emits recentPhotoChosen(int) so the owner can replay the photo.

I'll keep the connection's picture in m_baseIcon and paint the marks over it at 22 and 44 pixels. Pause gets two bars bottom-left, unseen photos get an orange dot top-right. Swapping in more image files would mean one file per combination.

setConnected will then only record m_connected, update m_baseIcon and call a single updateStatus, which composes both the icon and the tooltip. m_connected is an optional because the state is unknown until the first report.

Some edge cases matter:
- Menu labels escape ampersands, otherwise they'd become shortcut letters.
- Messages in labels are cut at 40 characters.
- Expired entries are flagged.
- Unseen entries are bulleted.
- If the menu rebuilds while it's open, it probably flickers, so I track m_recentMenuOpen.
- If the menu is missing, addPhotoMenus should do nothing.

Tests should pin down the label format and escaping, and that the tooltip and icon marks follow the pause and unseen state with and without a connection report.